The catalog panel's context menu lists "📦 导出数据库 '<name>'" on database rows and "新建数据库并导入" in the create section. Both entries are greyed out (marked "[off]"). If the handlers behind them are called directly, they only log an error. Users who want to export a database, or create a new one from an import, cannot do it from the panel. These two entries should be enabled and each should open a dialog for that operation. Cancelling either dialog should leave everything untouched: no database request is sent and no transfer is left running.

Right now the panel puts the transfer entries in its context menu but disables them. The menu test expects "📦 导出数据库 '%1' [off]" and "新建数据库并导入 [off]", so the whole menu snapshot treats them as off. A dedicated test, TransferEntriesAreNotYetAvailable, checks that choosing the export entry through the autopilot fails because nothing can be chosen. It also calls show_export_dialog, show_create_and_import_dialog, start_export and start_create_and_import directly, and expects four log lines beginning with "✗ " and zero requests. The panel already has the hooks in place, but each one is a stub that says the feature is not available.

What is missing is the actual dialogs and the wiring from the menu to them. I plan to add them in a catalogpanel transferdialogs header: an ExportDatabaseDialog that carries the database_name it was opened for, a CreateAndImportDialog, and progress dialogs ExportProgressDialog and ImportProgressDialog that show a running transfer. I am splitting configuration from progress on purpose. The first dialog collects options and can be cancelled cheaply, and only an accepted dialog leads to start_export or start_create_and_import, which create a progress dialog parented to the panel. I could just remove the "[off]" marking and keep logging. That would turn enabled entries into a dead end, which is worse than leaving them disabled.

On the menu side, the export entry stays on database rows and the create-and-import entry stays in the create group. Both simply become enabled. The template-database and "currently connected" entries keep their "[off]" marking, and the CatalogPanelMenu.EntriesForEveryKindOfRow expectations change only for the two transfer strings. Export should pass the row's database name into the dialog. I still need to check that the menu appears for the connected row too, since the test connects to vorn_a and then exports vorn_a.

Cancellation needs care. A cancelled export or import dialog must not call start_*. It must not emit any request that the Requests counter observes. It must not leave a progress dialog behind as a child of the panel. The stubs that used to log "✗ " need to go, or at least stop firing on this path. Anything else that relied on those log lines probably needs a look as well.

The replacement test, TransferEntriesOpenTheirDialogs, drives the real menu. It picks the export entry on row 0 and answers the next modal ExportDatabaseDialog. In that answer it checks that database_name is "vorn_a" and clicks Cancel. Then it picks "新建数据库并导入" from the empty area's menu and cancels the CreateAndImportDialog. After that it asserts that every autopilot answer was consumed, that requests.total() is 0, and that findChildren finds no ExportProgressDialog or ImportProgressDialog. Together these pin down three things: the entries are enabled, each one opens the right dialog with the right target, and cancel has no side effects. Accepted transfers deserve their own tests later.